The combine window's search blocks the typing: each keystroke waits for the network and divider search. It should stay responsive while it searches. Its controls should also carry meaningful names instead of Edit1/Edit2/Edit3/RadioGroup1. The program that walks every window and presses it still has to collect the combine window's answers.

Right now this driver types into the combine window through "Edit1", "Edit2" and "Edit3", picks E12 through "RadioGroup1", and then at once goes on to press every secondary window. That only works while the answers are computed on the spot, as the text is typed. The window is moving its search onto a thread of its own, which answers after a pause in typing. The controls are also being renamed to Value, Input, Output and Series, so the old lookups would find nothing and crash on a null child.

I use the new names here. After the series click, I wait while the window's "answering" property is true, processing events with WaitForMoreEvents and a 50 ms step, so the lists are filled before anything is pressed or captured. Polling that property mirrors what the shared test helper rows() does. Unlike that helper, this loop has no overall time limit, so a search that never ends would hang the driver. Tests should check the new names and that the rows appear once answering ends.